The encoding library in namespace tarvo holds editor-wide mutable state: the chosen encoding index and the current codec. That state belongs to the editor, not to a library of encoding lookups that the readers and writers use. The library should describe encodings and codecs only, with no process-wide choice of its own.

Right now the tarvo encodings header declares encodingIndex, currentCodec() and applyEncoding() beside the pure lookups kEncodingCount, encodingName, encodingHasOwnCodec and codecForEncoding. The settings dialog and the main window reach into tarvo for the index and the codec in force. Because of that, a library whose readers and writers already take a codec as a parameter also carries a global that only the editor needs. I'll move the global and its two functions into the editor's own code, in an editor namespace. The library keeps only codecForEncoding and the other stateless lookups. currentCodec still falls back to the locale codec until applyEncoding first runs.

The callers need updating to the new home: the settings dialog, MainWindow's encodingName, applyEncoding and its read/write calls, and the tests. The library test applyEncodingSetsTheCurrentCodec moves out of the library's tests. The settings dialog and main window tests should keep pinning the behaviour it covered. With index 2, currentCodec decodes 0xC0 as U+0410. An index outside the list, or an entry without its own codec, gives the locale codec.